The FAT directory-search volume tests no longer match the project's code formatting. Several statements run past the line-length limit. The one-line `IsLostFolder` helper is written in a form the formatter now expands. Running the formatter over the file therefore produces a diff, which adds noise to unrelated reviews and would trip any format check. The file should be brought in line with the current formatting rules. No test behaviour, assertion, fixture command or expected value may change, so the suite passes exactly as it does now.

The tests build images with a fixture script, scan them, and then compare what the engine reports against a manifest. `ScanKind` builds a `bash` command line from `test::ShellQuote` of the fixture path, the kind and the quoted image path. `CheckFindings` works out whether a found file is a continuation placed under a lost folder, and it looks up the matching `LostFolder` entry with `std::find_if` and a lambda. The individual tests find `Readme first.txt`, `Photos` and `blob.bin` the same way, and one counts files by their last path component with `std::count_if`. All of this logic is sound. The trouble is purely layout: many of these statements sit on a single line that is too long, and `IsLostFolder` has its body on the same line as its signature.

The cause is that the formatting rules and the file have drifted apart. The rules were probably tightened, most likely the column limit and the treatment of short function bodies. As a result the formatter wants to wrap the long `find_if` and `count_if` calls and the long `continuation` initialiser, and it wants to give `IsLostFolder` a normal braced body. I will not hand-pick my own line breaks. The point is for the formatter to reach a fixed point on this file, and any break it would not choose would come back as churn next time someone runs it. So I will take exactly the layout the formatter produces.

Some of the resulting breaks differ from one another, and that is expected. Where the formatter can fit the whole call on a continuation line, as with the `Photos` lookup, it breaks after the `=`. Where it cannot, as with the `Readme first.txt`, `blob.bin` and `LostFolder` lookups, it breaks after the second argument and aligns the lambda under the opening parenthesis. In `ScanKind`, the `" " +` moves down so that the first operand ends the line. These are the formatter's own choices, and I will keep them as they come.

The edge cases are about not changing meaning by accident. The string concatenation in `ScanKind` must keep its operands in the same order: the script path, a space, the kind, a space, the quoted image path. Otherwise the fixture would get the wrong arguments. The `continuation` condition keeps all four conjuncts unchanged. The `count_if` comparison still compares against `1`, with the `<< want.path` message attached to the same `EXPECT_EQ`. None of the lambdas change their capture mode: `[&]` stays `[&]` and `[]` stays `[]`.

Nothing else in this file needs to change. Other test or source files may produce the same formatter diff under the new rules, and those are probably worth running the formatter over too. That is their own cleanup, though, and it should not be mixed with any logic change. I also need to check that the formatter configuration used locally matches whatever the project enforces, so the result is stable.

No new test is needed, because behaviour is unchanged. The check is that the whole suite still passes on all the kinds it scans, including `fat16-live`, which expects 32 manifest entries against 31 for the others. Running the formatter a second time must then produce no further edits, which confirms the file has reached a fixed point.